The media body check refuses an older-style QuickTime movie when the server labels it text/html. Such a file starts with a box other than "ftyp", and a live photo's moving part may be one. These genuine movies get thrown away instead of saved, so they need to pass.

Today `startsLikeMedia` first tries a list of fixed signatures. After that it accepts ISO media only when at least 8 bytes are present and bytes 4 to 8 read "ftyp". Older QuickTime movies lack an "ftyp" box and open with "moov", "mdat", "wide" or "free". When such a body comes back under a page type, nothing marks it as media, so the check probably refuses it as a page. A live photo's moving part may be a movie of this kind, so those would be lost.

I will widen the box test to a small set of top-level types rather than add a separate QuickTime signature. Those types all sit at the same offset after a box size, so one lookup covers them. The shortest input must still fail, which means keeping the check that at least 8 bytes are present. In the test table I will add an older QuickTime body served as text/html, beginning with a "wide" box followed by "mdat", and pin that it gets no refusal, next to the existing MP4-as-html case.